The FileSnapshot test that checks how a snapshot answers once a file has been kept as a copy spells the same sequence out twice. It runs once for an ordinary small file that is copied beside itself, and once for a file too large to copy, which is moved aside instead. The two runs differ only in the file and the change written to it, yet each repeats every step and assertion. That makes it easy for the two cases to drift apart. The test should state that shared behaviour once and apply it to both files, with the same coverage as now.

Right now the test calls KeepCopyBeside on the small a.mon file and records the result with KeptAs. It checks that the snapshot neither reports a change nor stops holding the file, then rewrites the file and checks the reverse. After that it builds a sparse big.rec one byte past kCopiedBytes, records it in a fresh snapshot as FileRead::TooLarge, and repeats the same seven steps against that path. The only differences are the snapshot, the file name, and the contents written afterwards. There is also a reused `copy` variable and a `native` string that exists only to feed SparseFile.

I'll fold the shared steps into a local lambda that captures `home` and takes the snapshot by reference, the file name, and the change. Inside it, the path comes from PathOf and `copy` is a fresh local. A test-local lambda is enough here. A separate helper or a parameterised test would be heavier, because the large case needs its own Took call beforehand and its sparse-file setup. Those stay outside the lambda, and so does the check that a.mon.bak still holds the original content, since only the small case has that. One thing to watch is that ASSERT_TRUE inside a lambda returning void only returns from the lambda. If KeepCopyBeside fails there, the outer test carries on to the a.mon.bak check and to the large case. That is acceptable because the failure is still recorded, and the later EXPECTs just add noise. The lambda has to return void for ASSERT to compile at all.

The comment should absorb the note about a large file being moved aside and leaving nothing under its own name, since that standalone comment goes away. Nothing else needs to change. The test should still pin down, for both files, that KeptAs makes the snapshot answer for the copy and that a later in-place write is seen. The small case should also keep its a.mon.bak content check.